Recordings that start at midnight are thrown away. A file named like "20190412_000000_NF.mp4" never gets listed, because the name parser treats a time of 000000 as "no time". It also lets through names that are not real dates or times: month 13, hour 25, a leap day in a non-leap year, and even a field cut short such as "1530xx", which is read as 1530. I want the midnight recording accepted like any other. I want every name whose date is not a real calendar day, or whose time is not a real second of the day, rejected outright.

Right now ParseRecordingName reads the date and time with ReadDecimalField, which takes the leading digits only. It then rejects when date or time is <= 0, or when the year is below kMinimumYear. That zero check does two jobs. It catches a field with no digits, and it catches a genuine midnight "000000", and the two can't be told apart. It also never looks at the value ranges, so "20191345" and "250000" pass, and "1530xx" quietly becomes 1530.

My fix is to first require that each field be entirely digits over its full length, kDateFieldLength and kTimeFieldLength, from layout.dateFirst and layout.timeFirst, with the bounds checked against the name size. After that a zero time means midnight, so I can drop the <= 0 test. Date 00000000 is still caught by the year check. Then I check the value itself. For the date, the month must be 1–12 and the day between 1 and that month's length, with February getting 29 in a Gregorian leap year (divisible by 4 but not 100, or divisible by 400). For the time, hour < 24, minute < 60 and second < 60; no lower bound is needed because all-digit fields can't go negative. I'd rather validate the fields than tweak ReadDecimalField, since other callers may still rely on its leading-digit reading.

This changes behaviour elsewhere. Names that used to be listed yet cover nothing in the day map are now refused at insert. The scan output gains the midnight entry, and its count goes up. The tests that used "_000000_" as the example of a rejected name need a new one, such as month 13. Tests should pin down midnight being accepted in both the MP4 and AVI schemes, the 2024 vs 2023 leap day, day 0 and day 32, hour 24, minute 60, second 60, and truncated date and time fields.